The classic playout buffer and the wideband playout buffer each carry their own copy of the rules for when playback starts, when it has run dry, what counts as a gap and where a burst is cut. Each keeps its own flags, timestamps and constants for these. The two copies can drift apart. A fix or tuning in one buffer is easy to miss in the other. I want one shared statement of these decisions that both buffers use. Their behaviour and statistics should stay as they are. The rules should also be testable on their own, at either frame length.

Today CPlayoutBuffer holds a CJitterEstimator and a CLeadTrimmer, along with its own state: playing_, firstWaiting_, emptying_/emptySince_ and ranDry_/ranDryAt_. It also has its own kDeviceLead, kGapMs and kBoundSlack.

Add records a gap when the ring is empty, playback is stopped, and a frame arrives less than kGapMs after a run-dry. TakeFrame declares a run-dry only after the device has reported zero queued blocks for a whole frame. On that run-dry it stops the trimmer and counts an underrun. TakeFrame also starts playing once the start wait has passed or the queued frames cover it, then cuts a burst beyond the bound. CWidebandPlayout repeats the same fields and constants nearly line for line, with 10 ms frames instead of 16.

I want to move that state machine into a CPlayoutGate built from the frame length, and for wideband also the step. The estimator and trimmer live inside the gate. Each buffer keeps its ring and the frame handling specific to it. Each then asks the gate the questions it needs:
- NoteArrival(now, ringEmpty) answers whether this arrival is a gap.
- NoteEmpty(now, deviceQueued) answers whether playback has just run dry.
- MayPlay(now, count) answers whether playing may start.
- NoteLead answers whether a lead came too late.

The buffers keep counting the stats (gaps, underruns) from these answers, so the Stats struct stays the same. kDeviceLead remains public in both buffers as an alias of the gate's constant, because outside code probably still reads it. IsPlaying, StartDelayMs and TargetLeadMs forward to the gate. Reset forwards to the gate too.

The edge cases have to keep their exact shape:
- The empty-device wait restarts when a frame arrives in between.
- Run-dry fires once, not on every later empty call.
- Only the first frame into an empty ring after a run-dry can count as a gap.
- A frame arriving exactly kGapMs later, or any later, is the end of a talk, not a gap.

The burst cut in TakeFrame also moves behind the gate. Whatever cutting the buffer still does needs a careful look, so that DropWaiting keeps dropping the same frames. The wideband header needs the same rewiring, and its file comment should say it shares the gate.

The tests should drive the gate alone at 10 ms to show its timings follow the frame length it is given:
- A device that still holds a block does not run dry.
Dry is declared at exactly one frame after the device was first seen empty.
- A second empty call reports nothing.
- An arrival at kGapMs−1 after run-dry is a gap, and one at kGapMs is not.
- Start waits for the delay unless the frames cover it.
- A burst beyond the bound is cut.

The existing CPlayoutBuffer tests should pass unchanged.